The frequency cache decides for itself whether a results file has only grown or has been rewritten. To do this it takes its own directory-entry stamps of the file and of the change log beside it. That reasoning about size, modification time, birth time and the audit log probably also exists wherever other code needs the same answer. Two hand-rolled versions can drift apart. The cache should rely on the project's single, shared way of telling a rewrite from an append, and its behaviour should stay the same: appended records are added, and any rewrite triggers a full re-read.

Today FrequencyCache::of takes a Stamp (size, modified, born) of the results file and another of the audit log named by auditLogName beside it, both before reading the last record. It counts the file as not rewritten when the path matches, the log stamp is unchanged and the birth time is unchanged. It then returns the cached figures only if, in addition, the record count, the whole file stamp and the last record's bytes all match. Otherwise it adds the appended records, or clears the figures and reads the whole file again. All of this lives privately in the cache: the Stamp struct, stampOf, and the path and log kept in Seen.

I want to replace that with the shared FileLook from results/filelook.h. I take one look before reading the window, keeping the order that makes a rewrite during the read show up at the next call. onlyGrownSince stands in for the old no-rewrite test, and unchangedSince stands in for comparing the full stamps. Seen then holds just the look, the record count and the last bytes. The header comment should point to FileLook as the thing that defines a rewrite instead of listing the log-based rules again. The QDir, QFileInfo and auditlog includes become unused.

Whether FileLook covers the path check, the log check and the birth-time check as fully as the old code did still needs a look, since the cache's correctness now rests on it. A test should pin down three cases. An unchanged file returns the cached figures without a re-read. Records appended by another writer are added to the figures. A rewrite that keeps the size, or a file replaced at the same path, forces a full recount.